Opening a table on a PostgreSQL server passes the whole connection URI to the Qt driver as its database name, with a connect timeout added as a driver option. Several places will need to open server connections, such as the dialect and a server benchmark. Each of them should connect to the location the same way: same database, same options, same default timeout.

Today PostgresDialect::open sets the database name to location.server.connection and relies on libpq expanding the URI. It adds "connect_timeout=5" as a connect option only when the URI text does not contain connect_timeout. That logic sits inline in one dialect. A second caller, such as the server benchmark or the tests' cluster, would have to copy it. I want parseServerUri to also split the URI into what the Qt driver takes: a plain database name, plus the remaining parts as libpq "key=value" options. A single applyServerLocation(QSqlDatabase&, ServerLocation) then sets both, plus a default connect timeout of a few seconds unless the URI gives one.

Only a forward declaration of QSqlDatabase goes in the header, so the header stays light. The dialect's open must call the new helper. Tests should check several things: a URI with host, port, user and database yields the right database and options; a URI that names connect_timeout keeps its own value and gets no default; a URI without one gets the default. The display text must still never carry a password.